When a view sits under a gesture recognizer that is set to delay touches ended, such as a double-tap recognizer, the view still hears every lift at once. So a double tap looks like a tap followed by a cancel. Worse, when a tap is recognized on the very lift that completes it, the view hears neither an end nor a cancel for that finger. Lifts should be held back until every delaying recognizer has failed, and turned into cancels if one of them recognizes. A view must always hear how each of its touches finished. The dispatcher should also stop outliving the application it serves.

Today `deliver` checks each recognizer after it has seen the touches. If one has recognized and cancels touches in view, it calls `cancelViewTouches()`. That clears `deliverToView` and `passToWidget` and sends the hit view a cancel, but only for the fingers still in `sequence_->touches`, and it returns early when that map is empty. Otherwise, lifted fingers go straight to `hit->touchesEnded(finished)`. No recognizer's delays-touches-ended setting is consulted anywhere in that path. So a double-tap recognizer that asks for delay cannot stop the first tap's lift from reaching the view.

There is a second gap. When a tap recognizes on the lift itself, the lifted finger is probably no longer among the sequence's tracked touches. Because `deliverToView` is now false, the view also gets no `touchesEnded`. It heard the finger go down and then hears nothing more about it. I'll pass the current event's touches into `cancelViewTouches` and add every touch whose phase is Ended to the cancel. The cancel is sent only if something is in it, in place of the old empty-map early return.

For the delay itself I'll send lifted fingers through a `deliverEnded` step. It collects the recognizers of the sequence that delay touches ended, are involved, and are still Possible. If there are none, the view hears the end at once, as now. Otherwise I record a `HeldEnd`: the view as a QPointer, the touches, weak pointers to the awaited recognizers, and a cancelled flag. The alternative the existing code suggests is to keep the whole sequence alive until recognizers settle. But the sequence ends and is reset once its touches are gone, and a double tap spans two sequences. The held entry has to live on the dispatcher, independent of `sequence_`.

Settling needs a hook from the recognizer side. I'll add a static `recognizerSettled` that forwards to the installed dispatcher's `settle`. The recognizer has to call it when it fails or recognizes; that wiring lives in the recognizer code and still needs a look. In `settle`, any state other than Failed counts as recognized. Each held entry drops the recognizer from its awaited list, and also drops any awaited recognizer that has since been destroyed. If the entry was waiting on this recognizer, and it recognized and cancels touches in view, the entry is marked cancelled. An entry that is cancelled, or has nothing left to await, is moved out. Delivery happens only after the loop, because a view's handler could re-enter the dispatcher and change `held_`. A view that has since been destroyed is skipped. A cancelled entry has its touches rephased to Cancelled before `touchesCancelled`.

Finding the dispatcher from a static call means the function-local raw pointer in `install` has to go. I'll keep it as a QPointer in an anonymous-namespace accessor. It still has `qApp` as parent. When the application destroys it the pointer nulls, so a later `install` under a new application creates a fresh one. Also, `recognizerSettled` arriving after teardown does nothing instead of touching freed memory.

The test should pin down three things. First, with the delay on, a double tap gives the view two cancels and no end. Second, a single tap gives nothing at first, then one "ended" once the double tap gives up. Third, with the delay off, a double tap gives "ended" then "cancelled". The second cancel in both double-tap cases proves the lifted finger is no longer lost when recognition happens on the lift.